During a file scan, some output devices report a playback position further along than the time that has actually passed, and some finish early. The scan display then runs ahead of the sound or stops too soon. The scan should keep pace with what is heard and run to its normal end.

The position callback in ScanFileCommand feeds RealtimeLoop. Right now it takes g.output.PositionBytes() as given, passes it to RefillPlayed, and divides by blockAlign to get a frame. When a device consumes the buffer at once, that position jumps ahead and the picture races past the sound. OnWaveOutDone also sets g.stopRequested as soon as the device signals done during a scan, so a device that finishes early cuts the scan short.

I will record a start time in the lambda and compute a byte count from elapsed milliseconds times BytesPerSecond, rounded down to a whole blockAlign. The reported position is then capped at that count, and a negative position still means -1. I cap the position instead of replacing it with the clock so that a device running slower still governs progress. OnWaveOutDone returns without acting during a scan, which leaves the end to the clock or to Stop. RealtimeLoop probably handles the end of the file on its own, and I still need to check that. A test should use a device that reports its full position at once and confirm the frames follow the clock and the scan is not ended by the done callback.